The shared command-line helper code still pulls in QGuiApplication and carries a helper that spins up an offscreen GUI application. The CLI tools should not depend on Qt's GUI module through this common code. Dropping that dependency keeps them lightweight and buildable without a display stack.

Right now cli_common includes QGuiApplication and defines OffscreenGuiApplication. That function returns nullptr when an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, then builds a QGuiApplication from static argc/argv holding the name "vantor-cli". Its only purpose is to give callers a GUI context without a display. Because it sits in the shared CLI helpers, every tool that links this file inherits a Qt GUI dependency, even tools that only load a store with LoadStore. I'd rather remove the helper and the include entirely than hide them behind a condition, since keeping the code at all keeps the coupling.

Any caller of OffscreenGuiApplication, and its declaration in the header, still needs a look. Either those callers stop needing a GUI context, or they create their own application where the tool genuinely renders. The build files also probably need the Qt GUI link dropped for CLI targets. I'm also trimming an unused data_files include elsewhere while I'm at it. A useful check is that the CLI targets build and run without Qt GUI linked, and that LoadStore behaves as before.